The counting tables always use 64-bit cells, so the number of items a table can hold is capped by the cell budget even when a 32-bit cell would do. When a prime below 2^31 is the modulus, halving the cell width would fit twice as many cells in the same memory. This would let larger problems run in the table rather than in the slower walk.

Right now the header only declares the table kernel and the two finishing reductions on u64 cells. These are execute_table with its optional bits, produit_scalaire and somme_feuilles. The plans call them through par_modules with a u64* F. Callers are moving to a cell choice: a plan records which kind of cell it uses, asks for octets(n), and hands par_modules a callback taking const auto* F. That callback then calls somme_feuilles or reads F[pb.T] on whichever width was picked, so the narrow width needs overloads here with the same names.

I'm adding a u32 execute_table for primes p below 2^31, which keeps sums of two residues inside 32 bits. It has no bits argument, because the wrap detection only matters for the 2^64 pass, and that pass stays on 64-bit cells. The two reductions get u32 overloads too. They keep h, mult and p as u64 and reduce along with the sum, so multiplicities that are not already below p still come out right. Overloading is better than new names because the generic lambdas then resolve without any branches. A test should run one small table under both widths for the same prime and check that execute_table, somme_feuilles and produit_scalaire give equal residues. It should include multiplicities at least p.